The global drawing state (the scene, the selection, the undo list and its index, the dirty flag, the zoom and view bounds) lives in a namespace called ModZorvan, a name that says nothing about what it holds. Anyone reading or writing tests has to learn what it means first. The state should sit under a name that plainly says "this is the open document". Every place that refers to it, this test file included, should use that name. The tests should check exactly the same behaviour as before, so the rename cannot hide a change in behaviour.

Throughout this test file, the document-change-state tests reach into the global drawing state by its qualified name. They read ModZorvan::Selection.Count() and Selection.IsEmpty() after a pick. They compare ModZorvan::IsDirty against the caption and check ModZorvan::UndoIndex before and after Undo and Redo. They snapshot ModZorvan::TheScene->Serialization() to prove that a command given up halfway leaves the drawing untouched. The picture test adds a shape to TheScene->SceneObjects directly and calls ModZorvan::SaveUndoState() itself. Every one of these is the same state under a name whose meaning is unclear.

The need is readability, not a fault. The namespace holds the open document: its scene, what is selected in it, its undo history, whether it differs from the file on disk, and how it is being viewed. Calling it Document makes each assertion read as what it checks. "Document::IsDirty" says the document is unsaved, where "ModZorvan::IsDirty" needs a lookup first. The same renaming is going on nearby. The model header include moves from zrvDraw.h to PathShape.h. The hook DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection. So this fits a wider pass that replaces opaque names with descriptive ones.

I could add a namespace alias so both spellings keep working, or put a using-directive at the top of each test file and drop the qualifier. I prefer neither. An alias leaves two names for one thing, and the old one would linger in new code. A using-directive would make bare names like IsDirty or Selection hard to trace back to global state, which matters in tests that mix canvas members, window members and document globals in one assertion block. A plain, full rename of every qualified use keeps the qualifier visible, keeps a single name, and lets the compiler find any use I miss.

Behaviour must not move. In this file the only edits are the qualifier in front of names that already exist: Selection, IsDirty, UndoIndex, TheScene, SaveUndoState. The expected values stay as they are: the captions "Quorvel*[doc.qrvl]" and "Quorvel [doc.qrvl]", UndoIndex equal to 1 at the first step and 2 at the last, the undo count of 2, and the shape counts after New, Open, Undo and Redo. If any of these began to fail after the rename, it would point to a real difference in the renamed code, not to the tests.

The other test files need the same treatment. The document unit tests use ShapePtr, ShapeCollection, UndoList, DeselectAll, SelectObject and SelectForEdit. The command-entry tests read ZoomFactor, ViewXmin and ViewXmax. The canvas round-trip tests read UndoList->Count(). The document unit tests' hook log has to override the renamed selection hook, or it stops overriding anything, and once the base name changes the override keyword turns that into a compile error. I still need to look for any other code that names the old namespace, since one missed qualified use will break the build.

No new test is needed, because the existing suite is the check. The tests here already cover the dirty flag across New, Open, Undo, Redo and Close. They cover that the scene serialisation survives a command given up halfway, and that Undo at the first step and Redo at the last change nothing. A clean build with all of them still passing shows that the rename changed names and nothing else.